When a scene is reloaded, the rebuilt world brings back only the first player. Anyone else who joined a multi-seat game drops out of it, along with their score, kills and power. The team's remaining continues are reset as well. A reload should restore every seat that was playing, with the numbers it has at that moment, and keep the continue count, so that co-op games survive a reload intact.

Right now WorldReload::reload copies start.score, kills and power into world->hud. It treats charas[0] as the player in both the old and new worlds when it restores hit points, and it fills sceneStart.playerHp from charas[0]. That comes from the single-player days. Now that the world keeps seats, each with its own Hud and a hud.player fighter, charas[0] is no longer a reliable way to name the player. Seats 2 and up are never rejoined either, so they vanish on reload.

I'll go through seats 2 to kMaxSeats in the old world. For each one whose state is PLAYING, I call world->join(n), and only if that succeeds do I copy that seat's live score, kills and power. Seat 1 still gets the scene-start values. A seat that is OUT or FREE stays absent, and so does a join that fails. I also carry continuesLeft across, because otherwise the constructor would refill it from the rules. The hit-point restore and sceneStart.playerHp should read seat(1).hud.player, and both need to handle a null fighter.

A test should reload a two-seat game. It should check that seat 2 comes back playing with its current numbers, that continuesLeft is unchanged, and that seat 1's hit points follow the existing entered-full rule.